Key codes are written as bare numbers all over the codebase. The script-input helpers use 13, 27, 32, 189, 111 + n and similar. The SDL key translation returns raw integers. The new-player dialog and its tests each keep their own private enum of the same values. This is hard to read, and the copies can drift apart. For example, the dialog's private "OK key" value is 30, and nothing explains why. I want one shared, named set of virtual key codes used everywhere a key code is produced or compared. The keys, characters and script names produced must stay exactly as they are now.

In the script-input code, `KeyChar` maps a key code to the character it types. Letters come out lowercase unless Shift is held (code + 32), digits give themselves only without Shift, and 32, 189, 13, 8, 9 and 27 map to space, minus/underscore, Enter, Backspace, Tab and Escape. `ScriptKeyCode` turns names like "Enter" or "F5" into codes through a map of raw numbers. F-keys are computed as 111 + n. `ScriptKeyName` goes the other way and treats 112..123 as F1..F12. `KeyRecords` and `TypeRecords` compare against file-local `kShift`, `kCtrl` and `kAlt` (16, 17, 18) and emit 189 for minus and 32 for space. Elsewhere the SDL translator hard-codes the same numbers. The new-player dialog and its test each define an anonymous-namespace `Key` enum with overlapping values.

Nothing here is broken. The problem is that the mapping lives in several places as literals. A reader has to know that 189 is the minus key or that 111 + n is Fn. Anyone adding a key must update each copy by hand. The fix is a single header in the platform layer, `framework/platform/Keys.h`, with a `Key` namespace of named constants. Every site then uses those names. I want plain ints rather than a scoped enum, so that `int code` parameters, `std::map<std::string, int>` and `uint32_t(code)` casts keep working without conversions. A scoped enum class would force casts into every comparison and defeat the point.

In this file the local `kShift/kCtrl/kAlt` go away in favour of `Key::Shift`, `Key::Control` and `Key::Alt`. Letter arithmetic becomes `code - Key::A + 'a'` and `c - 'a' + Key::A`. This is equivalent to ±32 only because `Key::A` equals 'A', which is why letter and digit codes can still be returned as the character itself. I'll add a comment saying that a letter key's code is its capital and a digit key's is its digit. That identity is what keeps `return c` and `std::string(1, char(code))` correct. F-keys become `Key::F1 + (n - 1)`, and the reverse becomes `code - Key::F1 + 1`, bounded by `Key::F12`. This assumes the header keeps F1..F12 contiguous, as the existing 112..123 range is. The characters `KeyChar` returns should be written as character literals (' ', '\r', '\b', '\t', '\x1b') rather than numbers. They are characters, not key codes, and mixing the two is exactly the confusion I'm removing.

The dialog's private value 30 for the OK key needs a shared name too. I'll call it `Key::Accept`, so the dialog keeps accepting it alongside Enter. It has to keep the value 30, or any input that sends 30 stops triggering OK. The "VK" fallback in `ScriptKeyName` and the "VK" parsing in `ScriptKeyCode` stay as they are. They cover codes with no name. The reverse name map built inside `ScriptKeyName` is derived from `named`, so it picks up the constants automatically.

The SDL translator needs its whole switch moved onto the names, including numpad, punctuation and lock keys. So the header has to define all of those with their current values: Numpad0..9 at 96.., the OEM punctuation at 186..192 and 219..222, Insert, Pause and CapsLock. The new-player dialog and its test drop their local enums and include the header. The test can keep using character literals like 'A' and 'B', given the letter identity above.

Tests should confirm that behaviour is unchanged. Script names round-trip through `ScriptKeyCode` and `ScriptKeyName` for letters, digits, F1 and F12, and named keys. `TypeRecords("A_b")` still emits Shift down and up around the capital and the underscore, with the minus key code. The new-player dialog tests pass unchanged apart from the names. It would also help to add static asserts in the header or a test that pin `Key::A == 'A'`, `Key::Digit0 == '0'` and `Key::F12 == Key::F1 + 11`, since the code relies on those facts.